Today the project open dialog's starting folder lives only in the main window, so it is forgotten between runs. The save dialog has no starting folder of its own. Open and save should start in a sensible folder and remember the last one used across sessions. On the first open that folder is the shipped example projects; on the first save it is the user's documents. A file that reads but is not a project should be reported by name.

Right now FormShow builds ProjectsDir as AppDir plus "Projects/". It also seeds m_openDialogDir with that folder, or with AppDir when it is missing. ActOpenProject then writes m_openDialogDir back from the chosen path. That member is per-window memory only, so it is lost on restart and never shared with the save dialogs. I want one place that prepares a dialog's folder and remembers it per file kind, probably in the settings. The tests clear "Param/ProjectFolder" between runs. With that, m_openDialogDir has no job left, so I drop it from the header. ProjectsDir stays, but it now only means the shipped examples that the first open falls back to, and the comment should say so.

Save and Save As must also prepare their folder. Then the folder recorded by the first save is what the next dialog starts in. Tests should pin down three things. The first open starts in the examples folder. The first save starts in Documents. After a save, the dialog gets the bare file name plus the remembered directory. For the open error, a ConversionError is wrapped with the "not a Velmora project" text naming the file. An unreadable file keeps its own message.